The choice between the IPv6 and the IPv4 control server address is written out by hand in several places in the config dialog code: the control-server check, applying a direction, and page initialisation. Any one of them can drift from the others. That choice should live in one place, so every caller picks the server the same way and behaviour stays unchanged.

Today StartControlServerCheck picks m_strCtrlServerV6 when m_nVTypeToBe is non-zero, and m_strCtrlServer otherwise. ApplyDirection does the same from its v6 flag, and InitPageData does it again from m_nVType == 1. Each site repeats the ternary over the two members. A small const accessor next to the members in the class declaration, taking a bool and returning a const reference, lets every site say what it means. Each caller keeps its own condition, and only the selection moves. I am not folding the conditions into the accessor because they differ: one tests m_nVTypeToBe != 0 and another tests m_nVType == 1.

Returning a reference keeps InitPageData's const Text& binding cheap. StartControlServerCheck still copies into url because the thread lambda captures it by value, and the thread never reads the dialog. The selected string is the same as before at every site, so a test should check that each direction still yields its own server string, including an empty one.